The design pack sources do not follow one consistent layout, so they drift from what the project's formatter produces. Function and constructor bodies open their brace on a line of its own, case labels sit flush with their switch, some calls wrap early while others run past the line limit, and one project header sits in the middle of the standard includes. Every routine edit therefore drags in unrelated whitespace noise. I want the extraction code and its neighbouring pack files to match the formatter's output exactly, with no change in behaviour, so that later changes review cleanly.

Right now the extraction file uses a brace-on-its-own-line style for every free function, member function and constructor. This includes SplitMemberName, PathUnder, MakeFolders, CreateExclusive, DecideOnExisting, CreateAt, the BlockInflater members, the OutputFile members, CreateReplacingFile, ExtractAll and DeleteExtracted. Inside switches such as DecideOnExisting and CreateAt, the case labels are not indented. The empty constructor bodies of BlockInflater and the OutputFile move constructor take three lines for nothing. The neighbouring error categories, the catalog reader and the shared header have the same issues. The header also sorts its includes unevenly: the file_descriptor include sits above the standard headers of the same block, and the trailing comments on some constants and MemberRecord fields are padded to widths the formatter no longer produces.

The cause is not a bug. The code was laid out by hand, or under different settings, from the style the project now wants. Only a formatter pass can keep it consistent. So I run the formatter over these files and accept what it gives. I do not hand-edit toward a look I merely prefer. The result is attached opening braces, case labels indented one level under switch, empty bodies collapsed to {}, and long expressions rewrapped to the column limit.

An alternative would be to tweak only the lines I am about to touch next, or to exclude these files from formatting. Both keep the noise alive and push it into every later change. A single, purely mechanical pass across the pack files is easier to review, because a reviewer can confirm that nothing but whitespace, line breaks and include order moved. The formatter's settings probably need a look to be sure they already encode this style, so the pass is repeatable rather than a one-off.

I need to watch a few spots. In CreateAt, the rename case declares chosen without its own braces. That is legal only because it is the last label. Reindenting must leave that shape alone, and I will not add braces in this pass. The formatter writes `struct stat existing {}` with a space, reading it like a definition. That is cosmetic and I accept it. In ExtractAll, the InflateInto condition now returns on its own line, and the CreateOutputFile call is rebroken after the equals sign. The control flow and arguments stay identical. In the shared header, kMaxCaption's comment loses its extra padding, and in the catalog reader kMaxCatalogSize rewraps; the arithmetic terms and their order stay exactly as they are.

Moving the file_descriptor include after the standard headers changes only order within one block. The header's types should not depend on that. Still, anything relying on the include order deserves a quick build of every unit that includes the header. Other pack files carrying the same style, such as the error-category files, get the same pass so the whole directory agrees.

For verification, the meaningful checks are that the code still compiles and that the existing extraction, catalog and writer tests behave exactly as before, since no logic changes. Beyond that, the most useful guard is running the formatter in check mode over these files, so a future hand edit that reintroduces the old layout is caught rather than silently drifting again.